The test for a kept research run spells out the expected "first run" summary text inline, repeating wording the history code builds elsewhere. When that wording changes, test and product can drift apart. The expectation should come from the same single place the history code uses for the summary.

Today researchKept checks the second column of the first stored row against a hand-built string of the form "<term>: first run, <n> phrases", using the search term and the grid size. That duplicates the product's summary format in the test. If the recorder's wording changes or gains pluralisation, the test either breaks for no real reason or keeps asserting an outdated string. I'm moving the summary formatting into a HistorySummary helper with a firstRun function that takes the run and the phrase count. The test can then compare against HistorySummary::firstRun(run, grid.size()) instead of rebuilding the text.

The recorder also needs to call this helper, which I still need to check, so both sides share one source of truth. The other assertions stay as they are: end time, stored lines equal to the grid, and no history boxes shown. The helper has to derive the term from the run the same way the recorder does. Otherwise the comparison becomes circular in a way that hides mismatches.